The generator's forms reach straight into the database. The main generator form builds its own SQL against GENERATETEMP and ABBREV to list each meal's foods, to sum the food-group servings for the pyramid graph, and to total the tracked nutrients. The add/update/delete form writes its own queries against the same tables. The table layout and the rule that an unknown nutrient code stays empty are spread across several forms. I'd like the generator's table access gathered in one place, so the forms only show data and the queries can be tested and changed without touching UI code. What the user sees should not change.

Right now frmGenerate::Reload runs a join of GENERATETEMP and ABBREV for each of the four meal types, ordered by g.ID. It reads the short description, TwiceTA times Multiplier as grams, and NDB_No, and turns each row into a list item. PlotPyramidGraph runs a TOTAL() over the six group columns plus Calories and copies the first six into GroupBarValues. If no row comes back it returns early. The comment there says an empty menu sums to Null and draws as zeros. GetNutrients builds a column list on the fly. Energy comes first, then each of gNutrient[1..9] mapped through NutrientColumns::canonical, with NULL standing in for an unknown code. It sums each column scaled by grams/100 and passes a ten-slot QVariant array to PlotNutrientsGraph.

The problem is where this code lives. The SQL text, the join, and the nutrient-column rule all sit inside form methods. frmAddUptDelGE repeats the same canonical-or-NULL logic to read one food per 100 g, and it runs its own delete and insert statements. Any change to the generator tables has to be made in several forms. The per-nutrient column rule is written twice and could drift between the two copies.

I'll move this access into a generator-side store with narrow calls. The first is mealLines(meal), which returns name, grams and food code per line. The second is groupTotals(), which returns six doubles. The third is nutrientTotals(gNutrient), which returns the same ten QVariants PlotNutrientsGraph already takes. The form then keeps only the presentation: the 40-character truncation, the " gr" suffix, the UserRole data and the tooltip. I considered keeping QSqlQuery in the forms and only sharing the column-list builder. That would still leave SQL and the join in UI code. Returning plain values also removes the need for platform/Database.h here. The new Db::Statement work in the platform layer probably lets the store prepare statements and reuse them, but that choice belongs to the store, not to the form.

Edge cases need care. An empty menu must still draw zeros. TOTAL() already returns 0.0 rather than NULL, so the store should return zeros, never an empty array. Switching to a fixed std::array also drops the early return when no row comes back. A nutrient slot whose code names no column must stay a null QVariant, not 0. That keeps PlotNutrientsGraph leaving that bar alone, which is why the return type stays QVariant. Meal lines must keep the ORDER BY g.ID order, or items will shuffle between reloads.

Other work follows. frmAddUptDelGE should read its food through the store, with a foodPer100 call that also carries the name, and delete through it too. Its portion list can come from the shared FoodEntry portion lookup. That lookup should already append the "100 grams" entry, but I still need to confirm it does before dropping the form's own append. The NutrientColumns and QSqlError includes may then be unused in that form. The others in frmGenerate still need a look.

For tests, I'll seed GENERATETEMP and ABBREV in a scratch database and check several things. mealLines should keep ID order and compute grams as TwiceTA times Multiplier. groupTotals should be all zeros on an empty table. nutrientTotals should leave an unknown or empty code null while summing known ones scaled by grams/100. The platform test already checks that a prepared statement can run repeatedly and is refused once the file is found damaged.